The exit-actions test carries its own little file helpers: a local function that reads a whole file into a string, and an inline stream block that writes the script it runs. Other tests already read and write files through the shared test-support code. I want this test to use that shared code too, so file handling is not duplicated and behaves the same way across the test suite.

The test writes at_exit.sh through a scoped std::ofstream, marks it executable with chmod, and then polls started.txt through a local ReadAll built on ifstream and ostringstream. Another test file already brings in testsupport::WriteFile and testsupport::ReadFile from support/temp_folder.h. That same file is also dropping its private ScopedEnv in favour of a shared header. So the pattern is clear: shared helpers live in the support folder, and this local copy is just one more duplicate. I'll include temp_folder.h and call WriteFile for the script. I'll call ReadFile both inside the WaitUntil lambda and in the failure message. Then I can delete ReadAll along with the filesystem, fstream and sstream includes. The string include stays, since the lambda compares against a string.

One thing needs care. ReadAll returns an empty string when the file is missing, and the polling relies on that while the exit script hasn't run yet. I still need to check that ReadFile handles a missing file the same quiet way and doesn't throw or fail the test. The script body stays exactly the same. The test should still pin down two things: exitExe is empty after StartExitActions, and started.txt eventually holds "started\n".